Finding the labels of a list in a whois answer is slower than it should be. A few short labels, such as "DNS:", hold back the single sweep for every label of their list. Lookups should get faster, and every label must still be found exactly where it is found today.

Today the constructor marks each plain token whose pattern has at least 2 characters as covered by the sweep. It sets m_window to the shortest covered pattern's length, and the sweep can jump no further than that. So one short label, like the 4-character "DNS:", shrinks the step for the whole list. Yet such labels stand late in their lists, behind labels that mostly match first, so folding them into the sweep costs every answer and rarely pays off. I'll raise the bar to a named constant, kShortestSwept = 5. Plain tokens shorter than that stay uncovered and are searched on their own when the list reaches them, as anchored tokens already are. I keep the sweep and just change the cutoff, rather than dropping the sweep for lists that hold a short token.

I still need to check two things. The uncovered path must search these plain tokens correctly without an anchor. A list whose plain tokens are all short must still work when m_window stays 0. A test should pin down that a short label like "DNS:" is still found at the same position. It should also show that a longer label after it in the list still resolves through the sweep.